The application is gaining support for running against a replicated database cluster, where rows of a table without a primary key cannot be replicated safely to the other nodes. Nothing checks the schema for this today. I want the schema tests to fail whenever any table lacks a primary key, and to name those tables.

The connection layer now accepts a comma-separated list of hosts. It checks that a cluster node is ready (wsrep_ready) and sets wsrep_sync_wait, and transactions that fail certification are run again. All of that assumes every table replicates cleanly, which a cluster only does for rows it can identify by a primary key. The schema test class already checks that each column exists with its type and width, but nothing stops someone from adding a table without a key. That would probably only show up later, on a cluster.

The check should ask the server rather than rely on a hand-kept list of tables, so new tables are covered without anyone remembering to add them. I'll query information_schema.TABLES for base tables in DATABASE() that have no PRIMARY KEY row in TABLE_CONSTRAINTS. Views are left out on purpose. Comparing the collected names against an empty QStringList makes a failure print the number of offending tables. It uses the same m_db->sql() handle as the other tests.